Some test and benchmark sources fail the project's formatting conventions. The cipher includes are out of alphabetical order, with Method.h placed before KeystreamMethods.h and Lines.h, and some calls run past the line-length limit. They should be brought into line so a formatting check passes cleanly and reviews stay free of style noise.

In this test file, "cipher/Method.h" sits between BlockWriter.h and KeystreamMethods.h, which breaks the alphabetical order of the block. The one-line body of the `block` helper, which joins the lines that `writeBlock` produces for the method picked by `methodNamed(std::to_string(method))`, is also longer than the column limit. This is most likely because `methodNamed` was recently threaded through these helpers and nobody re-ran the formatter. The same pattern appears in several sibling test, fixture and benchmark files, so I am fixing them together rather than one at a time.

I am moving Method.h to sit after Messages.h and before Method02.h, and wrapping the return after `joinLines(` the way the formatter would. Behaviour does not change. I am not adding a local alias or splitting the helper into steps. That would change the shape of the code just to dodge a line break. The only things that need to hold are that the build still passes and the existing tests still give the same results.